Several test files each define their own copy of pi as a local constant, and some also carry duplicated helpers such as a temp-directory class. These copies should be replaced with one shared test-side definition. That way the value and the helpers cannot drift apart between tests, and the tests match the consolidation happening in the library code.

This test file declares its own `constexpr double kPi` and uses it in `Deg`, which converts a `long double` radian value to degrees as a double. The magdecgen test has the same literal, and also its own `TempDir` class. On the library side, pi now lives in the shared math header as a `long double`. The WMM code casts it to double locally, as `kDegToRadD` and `kRadToDegD`. The tests want a double-precision pi too. Instead of casting in each file or keeping the literal, I'm pulling it into the shared test utility header as `test::kPiD`, and `TempDir` goes there with it.

In this file I include `testutil.h`, add `using test::kPiD`, and change `Deg` to divide by `kPiD`. Because `Deg` casts to double before it multiplies, the result should stay exactly the same as long as `kPiD` has the same double value as the old literal. That needs checking in the shared header. No new test is needed here. The existing expectations that go through `Deg` should pass unchanged, which shows the constant kept its value.